The UI cannot find out which video capture devices exist, so a user cannot pick the camera a live session takes pictures from. The QML side needs a list of available cameras, each with an id, a display name and a device path, so it can offer a choice.

LiveSession currently exposes a session's label, state and elapsed time, but nothing about which capture devices the machine has. The frame feed code under runs/FrameFeed.h already has tallymere::availableCameras(), which returns CameraInfo records with std::string id, name and path. AppModel is losing its FrameFeed include as its checking logic moves into MemberChecks, so LiveSession is the natural place for camera discovery because it is the object that captures. I'm adding a static cameras() that converts each CameraInfo into a QVariantMap keyed "id", "name" and "path" and returns them as a QVariantList, the shape QML reads directly.

It is static because the list doesn't depend on any session, so a page can list cameras before one starts. With no devices it returns an empty list. Each call enumerates again, so a camera plugged in later shows up. Something still has to expose this to QML, probably through AppModel or a registered invokable, and that needs a look. A test should check that the keys and the string conversions match availableCameras().